On desktops that host tray icons as StatusNotifierItems, such as KDE Plasma or GNOME with the AppIndicator extension, a left click on the tray icon never brings the window back. Those hosts report a left click only as an activation and never as a double-click, so the "show the window" action tied to double-clicking cannot be reached. A left click on those desktops should do what a double-click does on older trays.

Right now the tray icon's activated handler turns QSystemTrayIcon::Trigger into SendNotify(NM_CLICK) and DoubleClick into NM_DBLCLK. Older XEmbed-style trays send a click and then a double-click, so showing the window works there. When Qt uses a StatusNotifierItem host, a left click arrives only as Trigger, so the dialog only ever gets NM_CLICK and the main action is lost. I want to keep the dialog's notify handling as it is and change only what Trigger means. I check once, when the icon is created, whether an org.kde.StatusNotifierWatcher is on the session bus with IsStatusNotifierHostRegistered set. If it is, Trigger sends NM_DBLCLK, and otherwise it still sends NM_CLICK. The chosen code goes into the lambda by value. Checking per click would query D-Bus on every click. Mapping Trigger to double-click everywhere would break trays that already send both events.

Edge cases: if there is no session bus or no watcher, the interface is invalid and I fall back to the current behaviour. If a host registers after the icon is created, it is not picked up. That is probably acceptable because Qt itself decides the backend at about that time. The build needs the Qt DBus module linked, which still needs a look. A test should check that NM_DBLCLK shows the hidden dialog, since that is the path a host's activation now takes.